When sorvel-cli's output goes to a pipe or a file, the progress is a bare run of "progress: N%" lines. Nothing says which file of the sequence they belong to. The count also falls back to 0 between files, and it can stop short of 100 % even though the file went through. Anyone reading a log of a multi-file upload cannot tell where one file ends and the next begins. Non-terminal output should name each file as it starts, in the same words the terminal line uses, and should close each file at 100 %.

Today ProgressOutput::Set, when not on a terminal, prints "progress: N%" for every change of the position, including the drop back to 0. FileStarted and FileCompleted return at once when m_terminal is false. So a log gets no file name and no per-file end marker. The engine's last report may also come before the file is through, so a log can end a file at something below 100.

I want non-terminal output to follow the terminal line's structure. FileStarted prints one line with the file and its place in the sequence. I won't hand-build that string. I'll build a ProgressLineState and pass it to a FileTitle helper that the line layout shares, so that "file 2 of 3: Cartridge1.urt" reads the same in both modes. FileCompleted, under the lock, prints "progress: 100%" unless m_last is already 100, then sets m_last to 100. Set skips positions at or below zero, because a reset between files or at the end of an upload says nothing. The printing moves into a small PrintPercentLocked, since both Set and FileCompleted need it. Once FileStarted writes to cout, it has to take m_mutex like the rest.

Edge cases: a file whose last report already reached 100 must not print 100 twice. After a zero reset, the next file's first nonzero report still prints, because m_last changes. The header comments need updating to describe the pipe behaviour. A test should pipe a multi-file run and check for one title line per file, no "progress: 0%", and exactly one "progress: 100%" per file, whether or not the engine reported 100 itself.